Framing in `resonate` is slow when the hop is small or there are many channels. Each hop is its own kernel call, and the smoothed values are then copied out of the bank's arrays channel by channel. The frames should come straight out of the kernel in one pass over the signal. The results must stay identical, renormalisation included.

Today `advance` splits every block at multiples of `renormalise_period`, calls `impl.run` on each piece and then `impl.renormalise` whenever the counter reaches a multiple. `resonate` adds another loop on top: it calls `advance` once per hop and pushes `smooth_re_`/`smooth_im_` into the output for every channel. With hop 1 and many channels, the kernel reloads its registers on every sample, and the frame copy makes a second pass over memory. That is the cost. I will hand the whole stretch to one kernel entry point with a schedule: the current `sample_counter_`, a hop and a frame pointer. The kernel can then place the renormalisations itself and write each frame row of (re, im) pairs from registers. This is better than keeping the cut-at-boundaries loop, which would still break the register residency at every hop. The period constant moves out of the bank header to sit with the kernel interface, so the bank header no longer declares it.

There are some edge cases. With zero channels the kernel is skipped, but the counter still moves by `count`. With zero frames, `resonate` passes hop 0 so that nothing is written. The leftover remainder after the last full hop is dropped. `resonate` should use `assume_filled` after the kernel writes, and that relies on `Complex32` having the (re, im) float layout. The benchmark and every implementation need the new `advance` signature. Tests should pin frames against the reference at channel counts beyond the vector widths, at hop 1, and at hops that straddle the 256-sample renormalisation boundary, with a bank that has already consumed samples first.